The Wayland drag test that launches the alarm clock under weston is flaky under LeakSanitizer on some machines. On AMD Zen processors, Mesa's driver leaks a small allocation that the sanitizer reports after the driver unloads, so the test fails for reasons unrelated to our code. The test should pass regardless of the host's processor, GPU drivers or desktop.

Today the drag test builds the client's environment inline: it sets WAYLAND_DISPLAY to the weston socket and QT_QPA_PLATFORM to wayland, and nothing else. That leaves Qt free to pick an EGL client buffer integration, which loads Mesa. On AMD Zen, Mesa's CPU probe allocates the L3 cache masks and keeps the only pointer inside the driver's own data. The driver is unloaded at exit, so LeakSanitizer sees an unreferenced block in a library it can no longer name. Our widgets draw into shared memory either way, so we don't need EGL at all. Setting QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to a name Qt doesn't know ("none") makes it load no integration at all. That removes the dependency on the machine's GPU stack without the broader step of suppressing leaks.

Rather than patch the one options.extra assignment, I'll give WestonOnX a method that returns the full client environment as a harness::Environment. Any test that launches a client against this compositor then gets the same three variables. The method also carries the explanation of why the odd setting is there. Other tests that build this environment by hand probably need switching over too, which is worth a look. The test itself stays the same: the window moves by the mouse's offset, and now it should also pass under LeakSanitizer on Zen hosts.